Expand All and Collapse All in the HTML editor's gutter are slow on pages with many foldable blocks. Each region is expanded or collapsed as its own text edit, so a large page pays for hundreds of separate edits, undo records and change notifications. I want both commands to apply all their folds in a single text edit. The resulting text, the caret position and the scroll position should stay as they are now. Undo should also keep its current behaviour: each undo step reverses one region, first region first. Blocks nested inside each other must still fold correctly.

Today `toggleAll` takes the gutter's markers for a state and level and toggles them one at a time, from the last to the first. For a collapsed marker that goes through `expandForMarkerWithGlyphIndex`. For an open one it goes through `collapseFromGlyphIndex`, which works out the block's range and calls `collapseRange`. Working backwards keeps the earlier markers in place, and the gutter is told only once at the end. Even so, every region costs a full `replaceRange`, with its own undo record and notifications, and that is where the time goes. Keeping the loop and only batching the gutter update would leave that cost untouched. So I want one `replaceRange` covering the span from the first region to the last, with `toggleAll` handing Collapsed and Open markers to new helpers. Colouring is deferred and `_foldingAll` is set around the call.

For expanding, I walk the markers. I skip any marker whose glyph index is out of bounds. For the rest I find the next attachment after that index through `nextAttachmentAfterIndex`, and accept it only if it starts before the end of the marker's line. I also drop any region that does not lie strictly after the previous one, which guards against duplicate markers or markers out of order. The replacement string is the text between regions copied as it is, with each region's single attachment character swapped for that region's stored string. Attachments in the gaps must survive. I collect them with `attachmentsIn` and shift each one by its offset in the new string.

For collapsing, I need the range each open marker would fold without actually folding it. I split `collapseFromGlyphIndex` into a `rangeToCollapse` that returns an optional range, and a thin wrapper that collapses that range. On the gutter side, the matching logic inside `toggleMarker` moves into `foldOfMarker`. That keeps the rule that an End without an opener has nothing to fold. Nested blocks are the hard case, because one block sits inside another and a single replacement cannot represent both. When a range starts before the previous one ends, I toggle every marker from the last to the first, as before, and return. No edit has happened by then, so that path is clean. Each collapsed block becomes an attachment from `attachmentForRange`. I also record an expansion change holding the block's text plus the attachments inside it, so undo can restore collapsed regions within it.

Undo is the subtle part. I turn registration off, set `_dontCountChange`, do the single edit, and turn registration back on. Then I register one inverse change per region, from the last to the first, so the top of the stack is the first region. I expose this through a protected `registerUndoOfChange` on the text view. Each inverse uses the region's original location. That location is correct because the undos run first to last: when a region is undone, every region before it has already been reverted. I need to confirm that registering each step through `performUndoable` really produces separate undo steps rather than one merged group.

After the edit I put the caret where the one-at-a-time order would have left it, which is after the first region. When expanding, I also restore the scroll bars. The code assumes the markers arrive in document order. The "strictly after" check probably covers the cases where they don't.

Tests should check that the result is the same text and attachments as toggling one marker at a time. They should check that one Expand All or Collapse All produces exactly as many undo steps as regions, and that each undo restores one region, starting with the first. Attachments between regions must be preserved. Nested blocks must collapse correctly through the fallback path.